The digest dialog offers only MD5, SHA-1, CRC32 and SHA-256. Users who need to check files against published SHA-512 sums have no way to do so here and must turn to another tool. Please add SHA-512 as a fifth choice. It should be tagged "SHA-512" and give the usual 128-hex-digit result, and its output should match sha512sum and the FIPS test vectors.

Today the Digest class holds a union of MD5, SHA-1, SHA-256 and CRC state. It is driven by the DigestAlgorithm enum, whose values follow the dialog's radio-button order, and kDigestCount caps it at 4. Adding SHA-512 means appending DigestSha512 = 4 at the end rather than inserting it, so the existing radio indices keep their meaning, and bumping the count to 5. The union gets a Sha512Context member. The Init, Update and End switches each get a case. The kKinds table, which is indexed by the enum, gets an entry for "SHA-512" with 64 bytes. End's scratch buffer currently holds 32 bytes and must grow to 64, or SHA-512's final output would overrun it. The Tag and HexDigits comments need updating too. The dialog resource probably needs a fifth radio button, which I still have to check.

The new algorithm follows the portable SHA-256 structure, but with 64-bit words, 80 rounds, 128-byte blocks and a 16-byte length field. That shifts the padding boundaries to 111, 112 to 128, and 239 bytes. Tests should pin the FIPS messages ("", "abc", the 896-bit two-block message, a million 'a's) and sha512sum digests at those boundary lengths.